The leak-check test that loads a library later only runs its real body when built with GCC's AddressSanitizer. Under clang with AddressSanitizer it is skipped as "a build without the leak checker". It should run under both compilers so clang sanitizer builds actually exercise it.

Today the test file decides whether the leak checker is present by testing `__SANITIZE_ADDRESS__`. That gates three things: including sanitizer/lsan_interface.h, the thread and holder helpers in the anonymous namespace, and the body of SurvivesThreadDataOfALibraryLoadedLater, which otherwise calls GTEST_SKIP. GCC defines that macro under -fsanitize=address. Clang probably does not, and instead reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build silently skips the test.

I want one local macro, PETALLAMP_LEAK_CHECK, derived once near the top. It is set if `__SANITIZE_ADDRESS__` is defined, or else if `__has_feature` exists and reports address_sanitizer. The `__has_feature` call has to sit in a nested `#if` under `defined(__has_feature)`, because GCC versions without it would fail to parse it. All three gates then switch to that macro so they cannot drift apart.

The home-fixture file uses the same check for its `__asan_default_options` setting (intercept_tls_get_addr=0), and it needs the same treatment. Otherwise clang runs would hit the tracer crash described there. A clang ASan CI run should show this test executing rather than skipped.